Today the cards and badges keep their designed size, so a maximised window, full screen or a television leaves them small. Players should be able to switch on, in the theme dialog, an option that makes the cards grow with the window. The choice is remembered between runs, and it is off unless chosen.

The settings test table in TestSettingsKeys::numberReadsHaveTheirSectionNameAndDefault_data lists every integer read with its section, key name and default, for example the theme reads under "Vorizi"/"Motiv" with default 1 and full screen under "RunMax" with default 0. The new growing-cards setting is read in two places: at start-up in LoadSettings, and when the theme dialog opens to set its checkbox. Each read needs a row, so a wrong section, a typo in the key name or a default other than 0 shows up at once.

I keep the default at 0 in both reads so that an existing configuration file lays out the board exactly as before. For the same reason the dialog writes the key only when the box changes, so a file without the key stays as it was. The key lives in the "Vorizi" section next to the theme and is named "KartyRostou", in line with the other Czech key names. The rows go beside the theme rows because both settings are chosen in the theme dialog.